Right now `uxhost check` returns 1 both when a check finds a fault and when something else goes wrong, such as a bad input or checks that cannot run at all. CI scripts cannot tell a real finding from a broken run. Each outcome should get its own documented exit code, listed in the command's help.

At the moment the check command's header only documents 0 when nothing failed and 1 when a check failed, and RunCheckCommand returns literal 1 or 0. Bad input, like a file that is no plug-in, probably goes through the shared kBadInput code from ExitCode.h. A check that cannot run at all, with no child process or no shared memory, has no code of its own, so a script would likely read it as a finding. I'll put an enum for the check command's codes in the header: kNothingFailed 0, kCheckFailed 1, kCheckBadInput tied to kBadInput so it cannot drift, and kCheckInternalFailure 3. I'm keeping this enum separate from the general codes because only for check does 1 mean a finding. RunCheckCommand returns the named values, and the help footer lists 0 to 3.

Some of this has to be wired up elsewhere. The top-level handler needs a look, so that failures to start the child or map shared memory actually produce 3. Tests should pin down a passing plug-in giving 0, a faulty one giving 1, a non-plug-in file giving 2, and the help text listing the codes.